Skin items pass colour adjustments around as three loose ints (hue, saturation, lightness). Every constructor and every AdjustColors override repeats the triple, and a caller can easily swap two of them. Colour shifts should travel as one value through item creation and colour adjustment across the item hierarchy, with no change in behaviour.

Right now DirectUI_DrawItem takes hue, saturation and lightness in its constructor only to forward them to SkinCreateItems for its children. Its AdjustColors override does nothing except pass the same three ints on to each child. DirectUI_EventItem, CSkinBase and the pure virtual in DirectUI_Base all follow this pattern. The triple is a single concept spread over three positional parameters, so I'm switching everything to one const SkinColorShift& argument. I'm not adding overloads, because a mix of both forms would keep the old ints alive.

This header has to match its implementation and the base class's pure virtual, otherwise the override keyword fails to compile. Every place that creates a DrawItem also needs updating. That probably means wherever SkinCreateItems builds group items, and that still needs a look. RebuildItems, which passes 0, 0, 0 today, gets a default-constructed shift, so a default SkinColorShift must mean no shift. A test should check that a draw item's children still get the shift forwarded both at construction and through AdjustColors.